The record table keeps every slot in one vector and every distinct timestamp in one contiguous string. As a long log loads, each growth step copies the whole table, and memory briefly holds two copies of it. A timestamp view handed out earlier also stops being valid once the text is moved. The window now needs to keep records as frames are decoded and read them for the chart while the load is still running. The table should grow without ever moving what it already holds. Records arrive strictly in order, and the chart should be able to read a channel's raw byte cheaply.

Today `RecordTable` holds `std::vector<Slot> slots_`, one `std::string timestampText_` with all distinct texts back to back, and `timestampEnds_` marking where each text ends. `Store(n, ...)` either overwrites a filled slot or pushes the next one. Every growth of these containers can reallocate. That copies everything stored so far, and any `std::string_view` that `Timestamp` returned earlier may now point at freed memory. The cost was tolerable when the table was only read after the load finished. It is probably not tolerable once the window appends as frames arrive and the chart reads in between. The fuzz host now does exactly that, through `RecordDecoded` and `Yield`.

I'll store slots and timestamp places in `BlockList`, which grows in fixed blocks of `kSlotsPerBlock` (8192), and put the texts into fixed 64 KiB char arrays held by `unique_ptr`. Nothing moves once written. Calling `reserve` up front can't work, because the count isn't known before the pass. A deque-like standard container would help the slots but not the texts. Because a frame's text is under 512 bytes, a text never has to straddle two text blocks. When the remaining room, `kTextBlockSize - textUsed_`, is smaller than the text, I start a new block. `TextPlace` keeps the block index and a 16-bit offset and length, which fit because offsets stay below 64 KiB. `textUsed_` starts at the block size so the first intern always allocates; `Clear` must reset it to that value as well. An empty timestamp still gets a zero-length place, and interning still shares text only with the immediately preceding timestamp.

Overwriting goes away. The window only ever appends in order, so `Store(n, ...)` becomes `Append`, and its assert goes away with it. Callers that used `Store` probably need updating to `Append`. I'll also add `Raw(n, channel)`, which returns 0 for an unfilled slot, and have `Value` build on it via `PayloadIndexOf`. That means `Value` no longer subtracts `kPayloadPosition` itself. Headers change accordingly: `<string>` leaves, and `<array>`, `<memory>` and `block_list.h` come in.

The existing test loses its overwrite case and keeps the checks for empty slots and `Clear`. A new test should append 20000 records whose texts run through every length from 0 to 510. That crosses both the slot-block and the text-block boundaries. Each record's timestamp and its full record should read back equal to what was stored.